The platform/table directory is one flat pile of headers and sources. The on-disk file code, the index and order code and the atomic rewrite code all sit side by side with the public table pieces. Group them into subdirectories by concern so that each layer is easier to find and to reason about. Behaviour must not change.

Right now this file includes atomic_file.h, dbf_file.h, fd_io.h, field_codec.h, locks.h, memo_file.h and order.h straight from platform/table. It sits next to stop.h and table.h, which stay where they are. The grouping I want is threefold. The on-disk format pieces (dbf_file, dbf_format, fd_io, field_codec, locks, memo_file, record_guard) go under disk/. The index pieces (order, cdx_driver) go under index/, beside the existing cdx/ engine directory. The atomic write-and-rename machinery (atomic_file) goes under rewrite/, because it serves disk and index code alike. stop.h stays at the top level.

Since the files physically move, every include of them has to be updated across the project, including the tests. Forwarding headers at the old paths would avoid that, but they would keep the flat layout alive, so I won't add any. The moved sources also include each other and need the same edits. The compiler will catch any path I miss. The existing test suite passing unchanged is the check, because this is a pure reorganisation.